When many small resource files are downloaded and unpacked, each one is gathered into a freshly allocated in-memory buffer that is freed once unpacked. The next file then faults in new pages all over again. Memory for these small files should be reused from file to file. The amount held for reuse must stay bounded, and this must work from any worker thread.

Today the processor reserves its in-memory buffer to the file's size on first write. The unpack job then drops the bytes by assigning an empty vector, so every small file pays for new allocations and page faults. The pool is already shared by the download workers and the unpack threads, so I give UnpackPool a small free list of char vectors. TakeBuffer pops one, or returns an empty vector when none is kept. ReturnBuffer clears the buffer and keeps it only if the total kept capacity stays within a 16 MiB constant; otherwise the buffer is freed. A separate mutex guards the list so buffer traffic never contends with the job queue lock. Zero-capacity buffers are not worth keeping.

Callers have to change as well. In WriteData, a processor with no buffer takes one and reserves kResumeMinimum, so any kept buffer fits any small file. In Finish, the pooled job returns its bytes before setting the outcome, because the processor may be gone after that. The inline path returns its bytes too. A test should pin three things: a returned buffer comes back with the same data pointer and empty; a second take gives capacity 0; after returning 64 one-MiB buffers, the kept capacity is above zero and no more than 16 MiB.